The project's headers and sources are laid out unevenly. Trailing comments on struct members are padded by hand to columns that no longer line up. Some enums open their brace on its own line and others on the same line. Short enums are crammed onto one long line. Chained calls and continued expressions are indented in several different ways. The code should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise and contributors stop hand-aligning code.

In the payment header today, trailing comments on PaymentLine, ReceiptToPay and PaymentResult members are padded with runs of spaces to an arbitrary column. PaymentOutcome puts its opening brace on its own line. PaymentRefusal sits as a single long line with all seven enumerators. Other headers and tests show the same drift: ReceiptOwner also has a separate-line brace, the counting enums are one-liners, .arg() chains and string concatenations are indented ad hoc, and the KV_LINES_IN_STOCK macro continuations are ragged. The cause is that nothing enforces formatting, so every edit picks its own style.

Rather than fixing these spots by hand, I am reformatting the affected files in one pass with the project's automatic formatter. Hand-fixing would drift again with the next edit, while a formatter keeps it consistent. The price is some layouts I would not pick myself. Short enums like PaymentRefusal and NameSource get split one enumerator per line, aligned under the first, and enum braces move onto the declaration line. Trailing comments get a single space before them where a struct has no neighbouring run of comments, while runs of consecutive comments, as in ReturnResult and StockLine, get aligned as a block. I accept that to keep the result fully reproducible.

This is whitespace only. No member, default value, enumerator order or comment text changes, so the headers' meaning and the ABI stay the same. The check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter should produce no further edits, so it can later gate reviews. The string literals in the tests are re-indented but their contents stay byte-for-byte the same, which the tests themselves will confirm.